Every time a connection to a database file is opened, its pages are read and decrypted from scratch, and closing the connection throws that work away. Code that opens, queries and closes the same file over and over pays this cost on every call. Reconnecting to the same unchanged file with the same password should be cheap. Callers also need to learn whether a statement would fail to prepare, without running it.

Today `Connection::open` builds a fresh `Session` and opens it with the path, the password and `busyTimeoutMs`. `close` calls `session->close()` and drops it, so every reconnect repeats the full read and decrypt. I want to keep the last closed session and hand it back when the next open asks for the same path and password, and the file at that path is still the same, unchanged file. Otherwise it is closed and a new session opened. I put that policy in a separate pool instead of inside `Connection`. Then `open` simply delegates, and `close` gives its `shared_ptr` to the pool. The pool keeps the session only if it is idle: no other owner, no open statement, no transaction, tables as when opened, and the file still the one at the path. Any other case closes it, so the result a caller sees matches a plain close.

Separately, callers like `SelectStep` want a statement's prepare failure without running it. So I add `check`: it refuses with `errNotOpen` when the connection is closed, prepares through the session, finalizes, and returns the prepare error. `sqlite3_finalize` on a null statement is harmless. Tests should cover these cases:
- reopening an unchanged file reuses the session;
- a changed file or a different password gets a fresh session;
- a session still held elsewhere is not kept;
- `check` reports bad SQL and the not-open case.